The test file for the exported entity tables checks the same facts twice. One test tallies how many names each code point has, builds its own map, and asserts the count of distinct code points, the count of shared ones and a few per-code-point counts. Another test walks the reverse table and asserts the same 852 count again. The sorted-names check also treats the first row as a special case. I want these consolidated so that each property is stated once and the suite is shorter and easier to maintain. Coverage of the tables must stay the same.

Right now CodePointsAndSharedNames fills a std::map keyed by code point with the number of names that point to it. It then asserts 852 distinct code points and 96 shared ones, plus exact counts for 0xA8, 0x393 and 0x5C, and that 0x27 has no name. Separately, ReverseTablePointsAtSmallestIndex walks sgml_unicode from the end down to index 1 and records the smallest index per code point. It compares that with unicode_sgml for every code point below k_znakov, counts the non-zero entries, and asserts 852 again. It also checks that entries 0 and 0x27 are zero and that each non-zero entry points back at a row with that code point. Both tests make the same pass over the table and assert the same total.

I plan to merge them into one test that fills two vectors of size k_znakov in the same backward loop: the smallest index, and the count of names per code point. The full per-code-point comparison najmanjsi[c] == unicode_sgml[c] already implies most of what the old extra checks said. A zero in unicode_sgml for 0 and 0x27 follows from those code points having no rows. The back-pointer check is implied because najmanjsi[c] is only ever set to an index whose koda equals c. So those assertions can go without losing anything. The 852 and 96 totals become std::count_if over the count vector, which needs <algorithm>. <map> is no longer used once the map goes away. The four spot counts fit in one vector comparison, so a failure prints them all together.

I prefer vectors indexed by code point over keeping the map. The earlier loop already asserts koda < k_znakov, so indexing is in bounds, and a dense vector matches the shape of unicode_sgml. Since count_if returns a signed difference type, the expected values should be plain ints, not 852u, to avoid a sign-compare warning.

In the sorting test, the `if (i > 1)` guard can become a comparison against "" for the first row. That is equivalent because the loop already asserts that every name is non-empty, so strcmp("", name) is negative. The first row then goes through the same ordering assertion with no branch. The comment should keep saying that strcmp orders by unsigned bytes.

What the tests must still pin down: sorted, unique, non-empty names; code points in range; unicode_sgml holding the smallest index for every named code point and 0 elsewhere; exactly 852 named code points and 96 with more than one name; and the specific counts 0, 3, 3, 2 for 0x27, 0xA8, 0x393 and 0x5C. KnownRows, WholeTableDigest and PreferredNames stay unchanged.